In the hidden-object scenes, the timed help prompts pop up at bad moments and sometimes point at the wrong thing. When the oxygen prompt's time comes while the player is holding the mouse button, the bubble appears mid-gesture instead of waiting until the button is released. The coins prompt should not appear while another help bubble is still open. When it does appear, it should point at a coin the player can actually see, not at a cupboard door that hides another coin. The prompts are meant to guide the player, so wrong timing and wrong targets undercut them.

The scene scripts raise help prompts on a timer. The oxygen prompt is due at about 20 seconds, and the coins prompt follows it. The base board can already hold a due bubble back. A pending hint message waits while the widget manager reports a button down, or while the board's CanShowHintMessage says it is busy, so a drag that starts before the bubble is due runs on to its end. The scene's own prompts need the same rules. A prompt whose time has come must stay pending, and its flag must stay unset, while mDownButtons is non-zero. It should then show on the first tick after release. The coins prompt must also wait while a Help dialog is still open.

The second problem is the target. The coins prompt probably points at the first money object it finds, even when a closed door in front of it hides that coin. I want it to skip any coin covered by something drawn above it and pick one in plain sight. In the scene I will test, "money" sits under "door_bort" at the same spot, and "money_2" is open at 600,500. The bubble should point at the centre of the visible coin, which is the object's position plus half its 40-pixel size, so 620,520. The oxygen prompt points at the tank's centre the same way, 920 for a tank at 900.

I could have added a separate "is a mouse button down" check in the script. Going through the board's existing hold-back path seems better, because every bubble then obeys one rule and the script only decides when a prompt is due and what it points at. The flag for each prompt ("oxy_help", "coins_help") should be written only when its bubble actually opens. Otherwise a prompt held back and never shown would count as already seen.

The test builds the scene with both coins, the door, the tank and a clock. It installs a Help dialog maker that records each bubble and the point it was aimed at. It then holds the button past the due time and checks that no bubble has opened and the flag is still empty. After release, one tick should bring exactly one bubble aimed at the tank. Later ticks should bring nothing more until that bubble is closed. The coins bubble should then arrive within a bounded number of ticks, aimed at the visible coin, with "coins_help" set to "started".